The fatal error message appends the failing database statement when one is available. That statement quotes what the user typed and means nothing to the person reading the message. The message should name the affected store (the file) instead, and never show the statement.

Right now FatalErrorText picks a headline from Txt, appends error.what() unless the headline is 1532 (the bad_alloc case), and then, if there is a db, prefers db->statement() over db->file(). So whenever a statement is recorded, the reader gets raw SQL containing user input instead of the name of the store that failed. The file is only shown as a fallback when the statement is empty, and then only if the text does not already contain it.

I am dropping the statement branch completely and keeping only the file branch. Truncating or sanitising the statement would still show the user's text and still be meaningless to the reader. I keep the existing check that skips the file when the text built so far already names it, so the path never appears twice. An empty file still adds nothing. The trailing Txt(906) stays as it is. A test should pin three things: with a non-empty statement, the message contains the file and not the statement; with no db, the message is unchanged; when the file is already in the text, it is not repeated. Other callers probably still set the statement for logging, which is fine.